The page test fixture and the window test fixture each open with the same dozen lines of setup. Each installs the headless window system, points the resource folder at the program directory, lays out the data, config, autostart and runtime folders under a scratch home, creates the needed directories, and builds the settings store and the language texts. The two copies can drift apart, and a future change to the test home would have to be made twice. Both fixtures should share one definition of this start-up.

Today PageTest::SetUp builds this environment inline. It creates a HeadlessWindowSystem, keeps its raw pointer in headless, and hands ownership to Pelta::WindowSystem::Install. It calls Pelta::Manager::SetResourceFolder and fills program and resources from VANTREL_PROGRAM_DIR. It places data, config, autostart and runtime under home and creates data/db, config and runtime. Last it makes the SettingsStore from config/settings.ini and the LanguageTexts from the language folder. The window fixture's SetUp repeats every one of these steps before it starts its UiThread. There is no bug, only duplication.

I'll move the sequence into one inline free function beside the fixtures, so both headers or translation units can see it. It takes the home path, the Folders, and the two unique_ptrs by reference, and it returns the headless pointer. I use a free function rather than a shared base fixture because the two fixtures differ after this point: one builds Options with simulated keyboards, and the other runs a UI thread. A common base class would tie their hierarchies together for the sake of a dozen lines. Passing the members by reference keeps the fixtures' own fields, so the rest of each SetUp stays untouched.

The order inside the function stays the same: the window system is installed before anything reads resources, and the directories exist before the settings store opens its file. The call sites pass home.path(), so the fixtures' home member probably needs to expose path(); I need to check that type. The autostart folder is assigned but still not created, as before. Both fixtures' existing tests should pass unchanged, and that is what pins the refactor down.